Page rewrites such as saving an edited picture or turning a page can interleave with another window or workstation writing the same file. One writer's change can then be lost, and a reader can see a half-written page. A rewrite should hold the page's writer lock from read to write, and readers should never catch a page mid-rewrite.

Today the image-file header offers Decode, DecodeForDisplay and Save, and Save both encodes and writes. It dispatches on the extension: JPEG through PageCodec::EncodeJpeg with the model's markers, PNG through PageCodec::SavePng, GIF/TIFF/WebP through MagickBridge, and the rest through QImageWriter. Each branch but PNG then calls PageCodec::WriteFile itself. SavePictureInPlace in ImageOps is separate. It reads the head of the file, reads the file again for the JPEG model, encodes and writes, all with no lock held between the read and the write. To rewrite under the DurableFile::Rewrite lock, the code that commits needs the encoded bytes, not a finished file write. So I'll split the encoding out as Encode, returning a QByteArray and raising Error naming the file. Save becomes WriteFile over Encode, and the page-source code can encode and then Commit inside the lock.

PNG needs EncodePng in place of SavePng, and it shares the JPEG try block so a codec Error is re-raised through failWrite naming the path. Every case of the switch must now return bytes. ReadAll should use DurableFile::ReadWhole so a read never sees a page mid-rewrite. Tests should check that Encode's bytes equal what Save writes for each format, and that a null image or an unknown extension raises Error naming the path.